The pause-accuracy bench reports how far the gap between A and B in "A~5B" strays from 500 ms. It also reports when B is handed to the port and how long bytes take from the port to the far end. It does not show whether the error starts in the pause itself, meaning the wait ends late against its deadline, or in the step from the end of the pause to B being written. Without that split, a drifting "A~5B" figure cannot be traced to a cause. The bench should break that part of the gap out under "Where it comes from".

Today the bench runs "A~5B" N times against a `SystemClock`. For each run it records the A-to-B gap at the far end minus 500 ms in `pause5`. It records the gap between the two port writes, taken from `writes.stamps`, minus 500 ms in `handed5`, and it separately collects a wire figure from hand-off to arrival. That leaves one piece unmeasured: everything inside the program between the deadline of the 500 ms pause and the write of B. The wait could oversleep, or the event loop could take time to act once the wait returns, and the two look the same in `handed5`.

The cleanest place to see the pause's own end is the clock the program waits on. I will subclass `SystemClock` and override `waitUntilNs`. The override notes the start time, calls the base wait, and then, for long waits only, records how late the wait ended against its deadline and at what moment it ended. A wait counts as long when the deadline is at least 100000000 ns (100 ms) from the start. Short waits are surely not the 500 ms pause, and filtering them keeps other timer activity out of the figures. The end time is taken with `nowNs()`, so it is on the same clock as the write stamps, which I assume are milliseconds on that same clock; I will check that. Under that assumption, `writes.stamps[1] - endedAt` is the time from the pause's end to B being written. The alternative, stamping inside the interpreter, would touch program code just for a bench, so the clock seam is the better fit.

On the edge cases: I clear `lateness` before each click. I only accept a sample when exactly one long wait happened, because zero or several would make the pairing ambiguous. The write figure also needs at least two write stamps. `endedAt` keeps only the last long wait, which is fine given the single-wait check. `main` has to construct the new clock in place of `SystemClock`, and `report` gets two new lines ahead of the existing "handed to the port" line. I should also update the header comment so it lists the new breakdown.

To check the result, on a quiet machine the pause lateness should sit near zero. The pause-end-to-write figure plus the lateness should roughly account for `handed5`, since `handed5` also depends on when A was written. If the two disagree wildly, the clocks probably differ and the units need a second look.